The R binding's fit settings list cannot set how many threads a fit uses. Every other field of vrs_fit_options (tolerances, solver, PCG options, loss, box) can be passed by name, but thread count always stays at its default. R users want to control it with a "threads" entry, like any other setting.

Today read_settings copies each named entry of the settings list into a vrs_fit_options record through helpers such as setting, setting_whole, setting_vector and setting_integers. An entry that is left out keeps the default already in options. The record has a threads field, but no line reads it from the list. Any "threads" an R caller passes is ignored, and the fit uses whatever default the record starts with. The fix is to read it with setting_whole, next to step and the PCG entries, with options.threads as the fallback. That way a missing entry behaves as it does now. setting_whole fits because a thread count is a whole number, the same as step and pcg_operator.

The comment above that lists the recognised setting names also needs "threads", so the documented set matches what is read. Validation of odd values such as zero or negative counts probably belongs in the C library's option checks rather than here; that still needs a look. The R-side wrapper that builds the list may also need to pass the argument through. A test should fit with an explicit threads value and check it takes effect, or at least that the results match a default-threads fit. It should also check that leaving threads out still works.